The regex time budget for plan extraction can be changed in settings while extraction runs are in progress, and reading it from the running extraction while another thread writes it is a data race. A new limit should take effect safely for runs that start afterwards. Separately, echoing a long statement report with a pause after every entry drags on, so only the first few entries should be paced.

Right now `PlanExtractor::Run` reads `m_e.m_matchBudget` directly in two places: `matchRegion` copies it into `MatchLimits::budget` before matching, and `overBudget` turns it into whole seconds, rounding up with `(count() + 999) / 1000`, for the "正则匹配超过 … 秒" message. Runs probably execute off the thread that applies settings, so a plain duration member written by one thread and read by another is a race. I'm making the member atomic on the extractor and having both sites call `load()`. I'm not adding a mutex, since a single duration fits an atomic. Each site loads separately, so if the budget changes mid-run, the number printed by `overBudget` may differ from the limit `matchRegion` enforced. That is acceptable for a message. The setter and the member declaration in the header need the matching change, and every other reader should be checked for a direct use of the member.

For `echo`, the status log is currently paced for every statement. I'll limit the pauses to the first statements, probably with a small count checked against the loop index. A stop still skips the pauses but never the commit that comes before them, and the comment above `echo` says so. A test should change the budget from another thread during a run and expect no race under a sanitizer. It should also check that the over-budget message rounds up correctly, and that only the leading echoes pause.